The IPv6 UDP test helper only binds to ::1. That leaves no way to test an IPv6 UDP socket bound to an IPv4-mapped address such as ::ffff:127.0.0.1, which should be reported as an IPv4 row. The helper needs to accept an address, the way the TCP listener helper already does.

Today UdpSocket6 opens an AF_INET6 datagram socket and always binds it to ::1 on an ephemeral port. The TCP counterpart, TcpListener6, already takes an address and a v6Only flag. I want a test showing that IPv6 TCP and UDP sockets bound to ::ffff:127.0.0.1 with no peer end up in the IPv4 tables and not the IPv6 ones. For that, the UDP helper has to bind to a mapped address. Binding an IPv4-mapped address fails on a socket that is IPv6-only. Whether a new socket is IPv6-only depends on the host's default, so the helper can't rely on it.

I'll take an address parameter that defaults to "::1" in the header, so existing callers stay unchanged. Before binding, I'll explicitly clear IPV6_V6ONLY and die if that setsockopt fails. I'm not adding a v6Only flag the way the TCP helper has one, because nothing needs it yet. Clearing the flag doesn't stop ::1 from binding, so the default case still works. The new test should pin down three things. Exactly one IPv4 row should have each port. That row should carry our pid, and for TCP it should be in the listening state. Neither port should appear in the IPv6 tables.